Today a wanted message to the own call is acknowledged as soon as it is judged, before it is kept. If the store then fails or the program stops, the sender believes the message was delivered when we never kept it. The acknowledgement should go out only once the message is safely in the store, and the store should still record when and where it was acknowledged. That record has to survive a failing disk the way a message's full text does, and it has to stay in order behind its message.

The desk now sends the acknowledgement only after the message's commit has returned. So the "answered" value can no longer go in with the row when it is added, and the store needs a later update for it. TMessageStore gains a SetAnswered that updates the answered column and throws when no row matches. My question is how the durable store carries that update. In the durable store, SetFullText is the nearest model: it builds a TChange, goes through Submit, is listed in Queued, and in Apply its id is mapped through messageInFile and checked with Known before it reaches the store.

I give the answered update its own operation, opSetAnswered, and have it take the same path. I do not call TMessageStore directly. While the disk is failing, changes are held and applied later. The message's id may then be one the file does not have yet, and the update has to land after its Add. Going through the queue keeps that order and the id mapping. Making it an operation in its own right also leaves the full-text path untouched. The new op goes into the TOp enum, into Queued's list, and into Apply, where it calls SetAnswered with the mapped id and c.Text.

There is one edge case. When a failing store drops an Add because the held bytes would exceed the bound, the id lands in FDropped. A later change naming that id would fail the Known check, so Submit already returns early for opSetFullText on dropped ids. opSetAnswered needs the same early return. Tests should pin down four things. A normal SetAnswered writes the column. One made while failing is held and applied after its message. One for a dropped message is ignored quietly. An unknown id still throws, as with SetFullText.